The lisp pipeline still treats the automatic variogram fit as optional. It is only compiled in when its header happens to be found at build time. Otherwise a request for it fails with "The automatic variogram fit is not available yet." The fitter now exists, so this guard should go, and the automatic fit should always be part of the pipeline.

The per-point work is also copied almost line for line across the serial and pooled paths: the window gathering, the cancellation checks and the progress reporting. One shared way of walking the points would keep the two modes from drifting apart. Results, progress and cancellation behaviour must stay as they are.

Today the file includes the automatic variogram header only under `__has_include`. It defines `VELMOR_LISP_HAS_AUTOMAP` when the header is there. Without it, `automatic_variogram` is a stub that throws `VELMOR_E_NOT_IMPLEMENTED`. Now that `fit_variogram_automap` is a real part of the project, the guard only hides build problems: a missing header would quietly turn into a runtime error. I'll include the header unconditionally, delete the stub, and add a short comment on the remaining function. It converts the fit to km (`range` is `3.0 * a.range / 1000.0`) and turns the fit's warnings into information.

The larger issue is the point loops in `run_lisp_pipeline`. There are five near-copies. The serial path walks the stored windows `W`: it checks cancellation, gathers the window, does the work, and reports progress when `i % 25 == 0`. The pooled path runs `parallel_for` with `kPointGrain`. It claims a share with an atomic counter and reports progress from the claimed count. Then it queries each window again with `window_query` and gathers. Only the body differs between copies: `single_measures` plus `n_window`, `pair_measures`, or `omega_measure`. I'll pull the two walks into two templates. `serial_points` covers mode 1 and `indexed_points` covers mode 0. Each takes a progress text, a start and a width, plus a body called with the point index, the window size and the gathered `WindowData`.

I'm choosing templates with a callable over a single function that branches on the mode, because the two walks really are different. One reuses stored windows and the other re-queries an index per chunk. Merging them would put that branch inside the hot loop. A `std::function` would add indirection per point, which a template avoids.

Behaviour has to be preserved in a few spots. The serial pair pass never reported progress, so a null text must mean "no progress", and `serial_points` has to test the pointer before calling `ctx.progress`. The body receives the window size so the single pass can still fill `r.n_window` in both modes. The serial path passed `W[i].size()` and the pooled path `w.size()`, so the walks hand over exactly those. The omega pass keeps `kSerialXval` in serial mode and 0 in pooled mode. The progress base changes: `serial_points` divides by `windows.size()`, and `indexed_points` uses `index.lon.size()` where the loops used `n`. These should equal `n`, but I should check that `W` and the index always hold one entry per point.

`omega_measure` currently takes a caller-owned `spans` scratch vector so the vector can be reused across points. Keeping that would mean threading a per-chunk scratch into the generic walks. I'll build the span vector locally per call instead. It is a small allocation next to a tree fit, and the signature gets simpler. With the loops gone, the local `dn` is no longer needed. Alongside this, the duplicated coordinate-length check elsewhere is being replaced by a shared `check_coordinate_lengths`, and the bench fork/rusage code by shared helpers, so the same kind of tidying runs through.

Tests should check four things. The pipeline's outputs (`n_window`, the single and pair measures, `omega0` and `omega0_p`) must be unchanged in both serial and pooled modes. The automatic variogram must produce a fit instead of `VELMOR_E_NOT_IMPLEMENTED`. Progress must still rise monotonically through the 0.10, 0.35 and 0.55 stages. A cancellation raised during any pass must still stop the run.